The finder demo currently covers only the search path. It clicks the magnifier, types a word and saves screenshots of the bar and the popup. It never touches the bar's right-click menu or the About window, so nobody can see whether the menu shows its four items (访问官网, 开机自启动, 关于, 退出), whether Escape closes it, or whether picking 关于 opens an About window that its cross closes again. The demo should drive those steps with real input, save screenshots of the menu and the About window next to the others, and fail its exit code when any step is not seen to happen.

Today Run starts the finder and clicks the magnifier. It types the word, reports the count line and the first rows through a remote list view, and saves bar.png-style shots plus open-field.png and screen.png. The exit code is the AND of typed, popupShown, focused and answered. Nothing after the search is exercised, so a broken context menu or About dialog would pass unnoticed. I want the demo to continue past the search into the menu and the About window. It should use the same style as the rest: real input, wait for visible effect, report each step with Report, save a picture.

The menu is a standard popup, so its window has class #32768. I find it with FindWindowW and require it to be visible. I right-click the bar's body, left of the magnifier, at an offset of 50,15 from the bar's top-left, and wait for that window to appear and be painted. Owner-drawn or themed menus don't let me read item text from the window itself. I'd rather check what the screen actually shows, which is why I pull in screen_menu.h. Its FindMenuText over a CaptureScreen of the menu rect gives me a ShownMenuText with left/top/bottom relative to the capture. I check all four labels and print each as shown or NOT SHOWN, so a missing item is visible in the output and not just a bare failure.

For saving, the menu alone lacks context, so I save the union of the menu rect and the bar rect, padded by 20 and clipped with OnScreen, as menu.png. Then Escape must close it. I wait until VisibleMenu returns null. If that fails I stop, because a lingering menu would swallow the next right click.

Opening the menu a second time and clicking the 关于 item drives the item with a real click rather than a posted command. I click 8 pixels into the found text's left edge, vertically centred, offset by the menu window's screen position. If the item is not found I press Escape before returning, so the menu isn't left open for whatever runs next. The About window has to be located somehow. I rely on an AboutWindowsOf(bar) helper from the session code and take the visible one. That helper and RightClickAt still need to exist or be added in the shared demo support. The close cross I get by its control id, 1138. I believe that matches the dialog resource, but I should double-check it. I wait for both the dialog and the cross to paint before capturing about.png, and print the window's position and size since that is useful when judging layout. Then I click the centre of the cross and wait for the About window to become invisible.

ShowMenuAndAbout runs after screen.png so the existing screenshots are unaffected. Its result joins the exit condition. It returns itemsShown && aboutClosed. The early returns cover the other steps, so a partially drawn menu still counts as failure even when the rest works.

To test it I would run the demo and confirm menu.png shows all four items beside the bar. about.png should hold just the dialog. After the run no #32768 or About window should remain visible. Breaking any step, for example a wrong close id, should flip the exit code to 1.